The InstalarVelko tests call the product's functions, such as CARGADBFS and CARGAINDICES, which read the global settings object. Today these tests set up no settings object of their own. They depend on whatever an earlier test in the same process left behind. If that leftover is a plain VAppData, which the product's CreateTAppData refuses, or if nothing was left, the results depend on the order in which the tests run. Each of these tests should run against a fresh product settings object of its own, and should leave the slot empty afterwards, so that they pass alone or in any order.

Right now every case in this file is a plain TEST. Nothing creates the product's TAppData before CARGADBFS or CARGAINDICES runs, so those functions see whatever is in the global settings slot. That might be a plain VAppData made by some early AppData() call, or nothing. The shared test support is being split to deal with this. ProductSettings now holds just the settings part: it resets the slot, calls funds::CreateTAppData on construction, and resets the slot again on destruction. ProductHome keeps the current-folder handling and gets its settings through a ProductSettings member.

These tests only need the settings. They already handle their own files through TempFolder, and they don't depend on the current folder, so ProductHome would be more than they need. I'll turn the file into a fixture class, InstalarVelkoTest, whose only member is a funds_testing::ProductSettings, and switch each case to TEST_F. GoogleTest builds a new fixture for each test, so each test gets a fresh TAppData and tears it down at the end. Putting the member in the fixture is better than declaring a local ProductSettings in every test body, because a future case can't forget it. The fixture keeps the name the TESTs used, so the test names and any filters stay the same.

The main edge case is ordering. Because ProductSettings resets the slot before it calls CreateTAppData, a leftover VAppData no longer makes the product refuse to create its settings with kCreate. The destructor makes sure these tests leave nothing behind for later ones. The existing assertions about the dictionary layout, the table widths, the tags, the period key and the structures stay as they are. What they should pin down is that each of them now passes when run alone, for example with a filter, or after a test that left a plain VAppData.